Tests cannot check how the code behaves on Windows when another program holds a file open, such as an editor that lets others only read it, so that writing or replacing the file fails. The test helpers need a cross-platform way to set up that situation, so such failures can be tested.

This header collects what tests need from the system where platforms differ. Today it offers setting and unsetting environment variables and FILES_HAVE_POSIX_MODES. Nothing here lets a test make a file that other programs cannot write to or replace. On Windows that happens whenever another program opens the file with a share mode that allows only reading. POSIX has no such hold, so whatever the tests check there has to be skipped or left out.

I am adding a pair of functions: one takes a path and returns a handle-sized integer, and the other releases that handle. I use std::intptr_t, which needs cstdint, so the header does not pull in windows.h and a HANDLE still fits. A return of 0 means the file cannot be held, which is always the case on POSIX. Tests should check for 0 and skip, instead of carrying #ifdefs of their own. Each platform's source file probably needs its own version, and releaseHeldFile should probably do nothing when given 0. A test should hold the file, check that saving or replacing it fails cleanly, then release it and check that the save succeeds.